The transfer command and the report command each carry their own copy of the logic that chooses all employees, or only the numbers given, and names the numbers that are not listed. The transfer and print choosers also keep separate pick lists. The goal is one shared picking behaviour so the two commands and windows cannot drift apart.

Today, the transfer command's run handles the choice itself. With no numbers given it calls choice.chooseAll(). Otherwise it builds a QSet of the given numbers. It walks choice.available() backwards, so that moving a row does not shift the rows still to be visited, and calls choose(i) for each match. It then gathers the leftover numbers in the order the clerk typed them. The report command's choose does the same walk over PrintPicks. Since the print and transfer pick lists are being merged into one EmployeePicks type, which TransferChoice exposes through picks(), I can put the choosing of numbers there once. A chooseNumbers(given) call should return the numbers that are not listed.

This command then only formats the message and finishes with false when the returned list is non-empty. The QSet include goes away. To keep behaviour the same, chooseNumbers must choose everyone when given is empty and must report missing numbers in the order they were given. It probably should not repeat a number typed twice. A test should pin down all three points, and that matched rows move from available to chosen.